Opening a project hangs or grows without end when a take's audio file is a symbolic link, a FIFO, a device or a folder. Such a take should open without audio and be reported, while the rest of the project still loads. Take files may also be read in parallel.

Today read_json_project joins the stored take path onto the folder and hands it to read_file_bytes, which follows links. A link to /dev/zero is read without end, and a FIFO blocks the window. Any failure there also returns an Error, which ends the whole load. Checking the path with std::filesystem first would not be enough, since it follows links and a linked folder in the middle of the path slips through. So I split the path with a take_path_pieces helper that take_path_inside can share, and walk it with openat and O_NOFOLLOW from the project folder. I open the last piece with O_NONBLOCK so a FIFO returns at once, fstat it for S_ISREG, and then clear O_NONBLOCK before reading.

A take that fails this way adds "Take N is missing its audio file (path): Not a regular file" to a new missing list on LoadedProject. That take opens empty, while other read errors still end the load. load_project gains an optional ThreadPool* defaulting to nullptr, so existing callers are unchanged. The test should cover a link to /dev/zero, a link to a good take, a FIFO, a folder and a linked folder. It should check the missing text, that take 1 is empty, and that take 2 still has 100 frames.